The planting status and seedbed checks can only be queried by first changing the shared current crop (cult_atual) or recounting the stored per-crop bed counts. Callers such as the garden screen need to ask these questions for any crop, with any bed count, without side effects on shared garden state.

Today tem_muda_pronta() loops over the seedbed lots and only matches lots whose crop equals h.cult_atual. status_plantio(cult) therefore writes cult_atual before it can ask whether seedlings are ready. It also reads the stored conta_can. conta_canteiros_novos() recounts every crop into that shared array in one pass. So a caller that wants the status for a hypothetical count cannot get it without mutating state. One example is a screen checking a bed whose crop is being replaced or dragged. I'll split each query into a pure form that takes the crop as a parameter: tem_muda_pronta(int), status_plantio(int, int) and canteiros_novos(int). The existing entry points become thin wrappers. The parameterless tem_muda_pronta uses cult_atual, status_plantio(cult) still sets cult_atual and passes conta_can[cult], and conta_canteiros_novos fills conta_can from canteiros_novos per crop. That keeps existing behaviour intact instead of leaving callers to save and restore cult_atual.

Edge cases: a non-crop argument must give false, "-" or a count of zero. The "x" and "1" rules have to behave exactly as before. Tests should check that status_plantio(cult, conta) and tem_muda_pronta(cult) leave cult_atual and conta_can unchanged. They should also check that the old wrappers give the same results as before for ready lots, no lots and counts at or above seq_cult.